The event calendar treats every place as if it kept standard time at a fixed offset with the European summer-time rule. Event times are shown in standard time even when the place's legal clock is in summer time. The "Begin/End of summer time" entries are always the European dates. A place like Sydney therefore gets the wrong change dates, and Singapore gets changes it never has. The calendar lines, the CSV/JSON records and the iCalendar export should follow the place's own clock: its offset at each event, and its own summer-time changes or none.

At the moment every entry point in this header takes the zone as a plain number of hours. EventLocalJD adds zone/24 to the UT instant. BuildEventList sets the year's start and end from that one offset. AddSummerTime always asks for the European rule's changes, whatever the place. So the local times ignore summer time entirely, and the summer-time entries are European even for southern-hemisphere places or places without summer time. The fix is to let a ZoneDescription, with its standard offset, summer rule and optional tz rules, flow through all of these. The local JD then uses OffsetHoursAt the event's UT instant. It falls back to the standard offset when the instant is not finite, so the existing NaN path still works. The year bounds use the clock offset on 1 January, and AddSummerTime walks ClockChangesInYear for the zone.

I keep the double-zone overloads and make them wrap a standard-time description with no rules. Existing callers and tests, such as the every-zone summer-time line test, keep their behaviour. Replacing the signatures outright would break them. A zone without rules still gets the European changes as before, applied on its own standard offset. A zone that has rules gets exactly the rules' changes. A clock change where summer status does not flip is a new standard offset, not summer time, so it must not produce an entry. The change day is taken on the clock before the change. CalendarRecords' "local" field and CalendarIcs need the same overloads so the exports agree with the lines. The header comments should say "on the zone's clock" rather than "standard time".

Tests should pin that Sydney 2026 shows End of summer time on Su 5.4.26 and Begin on Su 4.10.26, and that Singapore shows neither. They should also check that an event time such as the August eclipse appears on the place's summer clock.